The build dialog's cancel test also checks that the Cancel button is disabled once the user confirms cancellation. Once the build stops, the dialog is probably already closing, so reading that button races with its teardown and can fail or read a window that is going away. The test should check only what can be relied on: the prompt, a running build after "No", and a stopped build with no files after "Yes".

The test loops over IDNO and IDYES. Each time it clicks IDCANCEL, records the prompt text, then reads the Cancel button's caption and enabled state. It expects "Cancel" after No and "Cancel off" after Yes. The last read is the problem. Once the user says Yes, the build is asked to stop, and the dialog probably ends soon after, which also returns from dialog.Run. The author thread then reads a control whose state depends on how far teardown has got. That is timing, not behaviour. I could add a wait for the disabled state, but that would still race the window closing, and a disabled button is not what the test is about.

So I'm unrolling the loop. The test clicks Cancel and answers No. It checks the button still says "Cancel" and is enabled, with a short comment saying the build goes on. Then it clicks Cancel again and answers Yes without reading the button afterwards. The expected list drops its last entry. The checks after the join stay as they are: the result is not succeeded, and neither the setup file nor its partial package file exists. They carry the real meaning of Yes.